The camera simulator only reacts to 'close' on standard input. To test how the station tracks a moving loud spot and responds to a defect, I have to restart the simulator with new options. I want to steer a running simulator from its console: start the defect scenario on demand and move the loud spot to a given column and row. Unknown input should be reported.

Today the stdin notifier does one read of at most 255 bytes into a local array, terminates it, trims it and compares the whole chunk to "close". This has two problems. First, only that one word is understood. Second, it assumes each read returns exactly one line. When a test writes several commands quickly, or a line is split across reads, the comparison fails. So I keep a QByteArray buffer that outlives the lambda. I append every read to it, then take out each complete line up to '\n' and run that line. A partial tail stays in the buffer for the next read. Because the buffer no longer needs a terminator, the read can use the full array size. End of input or a read error still disables the notifier and leaves the simulator running.

I don't want to parse commands in main. The simulator gets a runConsoleCommand(line) that handles "close", "defect" and "spot COLUMN,ROW", and returns false for anything else. Main then prints "unknown command" to stderr. An empty line counts as handled, so stray newlines produce no noise. The help text has to list the three commands. A test should start with a fixed spot, move it with "spot 20,30", then trigger "defect". It should check the loudest map cell and the tone bin in the spectrum after each command.